When a module answers at a different Modbus address than the one stored in its own settings, the online configuration window still talks to the stored address. It should use the address the module actually answered at, and it should tell the user about the mismatch. Separately, when the link closes in the middle of a search, the start window wipes the message explaining why. That message should stay visible, except when the user disconnects on purpose.

Today openMainWindow only passes the flags and the module tables. The Sequencer then takes its server address from the module table's WordAddress word. After a search, that word can differ from the address the module actually replied at, so every later request goes to the wrong place. The search already knows the real address. I'll carry it through: openMainWindow gets a serverAddress, mainWindowRequested gets it too, and it goes into MainWindow and on into Sequencer. The offline path passes 0. I'd rather pass the address explicitly than rewrite the WordAddress word in the tables. The tables should keep saying what the module holds, so MainWindow can compare the two values and show a note via ModuleSearch::addressNote. It should check again after each read, because a reset can change the block. on_btnOnline_clicked also needs a look so it passes the found address.

For the closed link, ModuleSearch gets a connectionClosed signal. Its text has to survive until onStateChanged reaches UnconnectedState, which currently clears labelError. So I keep the text in a member and show it there. ConnectingState clears it. A disconnect the window asks for itself, from the connect button or a tab change, should not leave a note. Both of those therefore go through a disconnectClient helper with a guard flag, and onConnectionClosed ignores the signal while that flag is set. Tests should pin down the address reaching the Sequencer, the note appearing only on a mismatch, and the closed text showing only on an unrequested close.